In the phaser editor, the left end of the frequency range slider and of the other horizontal sliders crowds the row captions beside them, so the form looks cramped. The slider column should start slightly further right, with its right edge where it is now, so each caption sits clear of its control.

Today TPhaserForm places FrequencyRangeSlider at x 60 with width 148, and the makeSlider lambda gives every QJZRSlider the same x 60 and width 148. So the whole column spans 60 to 208 at a height of 22. The captions to the left probably run into that start. I want to move the left edge to 62 but keep the right edge at 208, so the width drops to 146. If I only moved x, the sliders would stick out past the current right edge.

I could move the captions left instead. But I would need to check their positions and how much room they have, and shifting the controls is the smaller, more local fix. The range slider and the lambda must change together, or the column stops lining up. Other forms get similar small layout fixes alongside this one. A geometry check should confirm that every slider in the form has x 62 and x plus width equal to 208, and that heights stay at 22.